Keyboard use in dialogs still has gaps. Tab interleaves two side-by-side panels whose controls sit at the same heights, instead of finishing one panel before moving to the next. Return on a focused push button goes to the window's default button rather than the button itself. Return inside an embedded editor reaches the window's default button and not the editor's own Save. Clicking a button moves keyboard focus, disabling the focused control leaves focus on a dead control, and a text pad set to insert tabs lets Shift+Tab leave instead of typing it. Keyboard-only users need all of these to work.

Today `Window::keyViews` gathers every view in the content view's subtree that can become key and sorts them all in one flat pass. It sorts by rounded top edge, groups into bands the views whose middles lie beside the first view of the band and the other way round, and then sorts each band left to right. The containing views play no part, so two parts of a screen, such as a form and a help pad beside it, are merged. When their rows sit at the same heights, Tab goes left-top, right-top, left-bottom, right-bottom. The old comment says a page as tall as the window is a row of its own, but that holds only when the page itself is a key view. Plain container views are never in the list, so their buttons interleave.

I want reading order to respect the view tree: one part is read whole before the part beside it. The ordering moves into a reusable helper that takes a root and a predicate. Focus hand-off needs the same order, so a separate copy would be a mistake. The test is two 150-wide parts of full window height, each with buttons at y 200 and 100. Four Tabs must land on the buttons in creation order: the left part's top then bottom, then the right part's.

When the focused control is disabled or hidden, the window should move focus to the next key view in that same order, wrapping around, as Tab would. It has to include the departing view in the list even though it can no longer become key, or there is nowhere to start from. It also has to hold a strong reference while it works, because this can run in the middle of a layout. If nothing accepts focus, the first responder becomes nil. Clicking a button should press it without taking the keyboard. Probably the button's mouse-down currently claims first responder, and that needs a look.

Return gets its own rule. It goes to the default button only when nothing is first responder, when the window itself is, or when the focused control says it passes Return on, as a text field does. A focused push button takes Return itself, so cancels must reach 2. A focused check box keeps Return from the default button: its state is still Off and OK is not pressed. Before the window-wide default, a key equivalent should first be offered to buttons nearest the focus, walking out through the focused view's ancestors. That way an editor view with a Save button keyed to Return catches it from its field, saves increments and OK stays at 1. Escape from the notes view still reaches Cancel; with the counters reset, that reads as one cancel.

A text view that inserts tabs should type both Tab and Shift+Tab, without asking its command handler. The test clears onCommand so nothing can intercept, and then expects the string to grow from one character to two.

Other callers rely on this too. The file panel's list and the log book's table should behave as single tab stops whose rows the arrows select and Return opens. The table needs an activate-row hook, and the log book editor's Escape and Return should map to its Cancel and Save. Those have their own tests. In the dialog tests I pin the click-keeps-focus and disable-hands-on order, the pad's Shift+Tab, the part-by-part order, and the Return precedence, including the nil-responder case.